When the desktop uses a dark colour scheme, the status bar's caption can't be read. The bar's face takes the desktop's dark button colour, but the caption is still drawn in black, so the text disappears. The caption should stay readable on whatever it is drawn over. It should turn light over a dark face and stay dark over a light background picture. Users on dark themes currently lose the status messages entirely, so this matters.

Right now uStatusBar::RedrawCaption builds the caption image in one of two ways. It either starts from the saved background picture or fills a fresh pixmap with m_backgroundColor. It then always paints the text with m_foreColor. Nothing compares that colour with what lies beneath it. When the face comes from the desktop's dark Button colour and the fore colour stays black, the text is black on near-black. The ground also differs from case to case: plain colour, tiled picture, or picture switched off. So a fixed swap of the fore colour would not work. The check has to look at the pixels the text will actually sit on.

My plan is to average the prepared image down to a single pixel with smooth scaling and compare its lightness with the lightness of the requested fore colour. If the two are within 96 of each other, I replace the fore colour with black or white, picking by whether the ground is at or above 128. If the contrast is already enough, the caller's colour is kept. So a deliberate coloured caption on a plain light bar is left alone. Averaging hides local detail in a busy picture, but for a tiled background and a flat fill it is a fair reading. This step needs std::abs, so cstdlib has to be included.

The test should set a dark application palette and restore it afterwards. With the picture disabled, it should check that the text panel's grab has some pixel with lightness above 180. Then it should enable a light 8×8 tile, re-set the caption, and check for some pixel darker than 80. It should use the lightest and darkest pixels, because the text is only a small part of the panel.